When a child asks its parent control what lies behind it and the parent does not answer with a background, the child falls back to a plain fill. That fill should be whatever colour the parent control reports when asked for its colour, and only otherwise the control's own Color. Today that answer is probably missed in some cases, so children paint a mismatched background.

Right now AskParentBG starts from clNoneMarker and, for a parent control, calls GetControlBGColor. If that returns the marker, it falls back to ColorToRGB(parent->Color()). For a skinned parent window it uses GetWindowBGColor with the same marker check. With no parent it uses the skin manager's global colour, or ColorToRGB(clBtnFace). My guess is that GetControlBGColor's route to the parent misses answers a control would give, perhaps when it has no window, so the control's plain Color wins. I want to ask the parent directly with SendControlSkinCommand and SKC_GETCOLOR through TWithoutWindow::Dispatch, and fall back to ColorToRGB(parent->Color()) only when the answer is zero.

The marker variable goes away. Each branch assigns info.Color itself, and the header comment has to describe the new order. There are two edge cases. First, a genuine black answer (zero) is indistinguishable from no answer and gets the control's Color. Second, the no-skin fallback now stores clBtnFace without ColorToRGB, so I should check that consumers resolve system colours. A test should force a real repaint with invalidate and erase. It should then check that a child over a parent answering SKC_GETCOLOR paints that colour, not the parent's Color.